The LV2 compressor plugin and the LV2 editor UI each scan the host's feature array on their own, with separate copies of the same loop-and-strcmp code. This duplication is easy to get out of step. Feature lookup should live in one shared place, and both sides should find features by URI the same way, with unchanged behaviour.

Right now the compressor's `create` uses a file-local `findMap` inside an anonymous namespace. It walks the null-terminated `LV2_Feature` list, tolerates a null list, compares each URI with `strcmp` against `LV2_URID__map` and casts the data. The UI's `findFeatures` does the same walk again for parent, resize, touch, map and options. I want one lookup in a shared header, `Lv2Features.h`. It should be templated on the pointee type so callers write `findFeature<const LV2_URID_Map>(features, LV2_URID__map)`, and it should return a plain `void*` when no type is given, as the UI parent handle needs. With that in place, the anonymous namespace and the `<cstring>` include can go from this file.

The edge cases I must keep are a null feature array, an absent feature (which returns nullptr) and a first-match result. The old UI loop let a later duplicate URI overwrite an earlier one, so that differs in a corner no host should hit. A test should pin down that a missing map still constructs the plugin with a null map, and that a present map is passed through. The separate engine-side cleanup is unrelated to this file.